The image button (BASImgButton) does not react when its window moves to a monitor with a different DPI. Its paddings, gaps, logo size, image size and caption font stay at the scale they had when it was created. The caption is measured and drawn with the application's font at its original size, so on a high-DPI screen the button looks cramped or mis-sized next to controls that do rescale. The button should take its initial scale from its parent's DPI. When the DPI changes, it should re-lay itself out at the new factor, with a caption font to match.

Today BASImgButton keeps a `scale_` that only `SetDpiScale` changes. `MeasureText` is const and hands the raw `font_` to `MeasureCaption`, and the painting paths pass `font_` directly. Nothing handles a DPI change. The lengths `left_padding_`, `right_padding_`, `check_logo_gap_`, `logo_text_gap_`, `logo_width_` and `logo_height_` are fixed once laid out. The sibling switch buttons and the section button need the same treatment, so I'll follow one pattern across them. First, seed `scale_` from the parent at creation. Second, override `OnDpiChanged`. Third, get the font through a cached `ScaledFont` member, scaled only when `follows_dpi()` is set, so applications that manage DPI themselves still see their own font unchanged.

Scaling the font on the fly makes `MeasureText` non-const, because `Font()` fills the cache. In `OnDpiChanged` I rescale each stored length from the old factor to the new one before calling `SetDpiScale`, because the "from" value has to be the old `scale_`. Then I recompute width and height the way Init does. With a caption, that means the `ImgButtonWidth`/`ImgButtonHeight` helpers. With only an image, it means the scaled image size. With neither, the size is left alone. I resize in place without moving, because the application repositions its children itself. A test should switch the factor and check that the size and paddings follow it. It should also check that a control which doesn't follow DPI keeps an unscaled font.